Several UI test files define their own copies of the same small step helpers: one that runs a body and reports done, one that clicks a labelled widget once it appears, and one that waits for a widget to be shown. The copies drift apart. These should live once in the shared testing support, next to press, frames_pass and take_picture, so every test uses the same behaviour. The delete-confirmation test should also capture a picture of the open dialog and keep it, so the dialog's look can be reviewed.

Right now this test file defines check, click_widget and shown locally in its anonymous scope. At least one other test file defines check too, with a comment about checking the nodes of the last frame. The shared testing support already offers frames_pass, press, take_picture and click_at. click_at takes a position-producing function, but I can't see any caller that needs it. Since these three helpers are generic step builders over Context, they belong with the others. I'll declare them in the testing header with short comments and put the definitions in its source file. The existing behaviour stays as it is: check always returns true, click_widget returns false until widget finds the label and then posts a click at the node rect's centre, and shown is true once widget finds it. While moving them I'll move the captured label into the lambda instead of copying it. I'll also drop click_at in favour of click_widget, because clicking by label is what the tests actually do. Before removing it, I still need to check for any remaining callers across the project.

In this file, the local definitions go away and using-declarations for testing::check, testing::click_widget and testing::shown take their place. The using for gui::testing::click_node goes with them, since nothing here needs it any more. post_click still gets used directly, so its using stays.

In the DeleteConfirmation test, I'll add a take_picture step right after the dialog is seen open and unticked, before the checks run. After run_view succeeds, I'll call keep("delete-dialog") on the Picture. Keeping it after the ASSERT means a failed run leaves no picture behind. The test should still pin down its existing expectations unchanged.